Each cell of the text grid costs eight bytes, an offset and a length of 32 bits each, even though the cells of one row are consecutive fields of one text, so each cell's start can be worked out from where the cell before it ends. For wide tables, that slice grid is the largest thing we keep per row. I want the per-cell cost roughly halved. Reading a cell, visiting a row, and the stored-run summary with its count of non-empty cells must give the same results as today, including for empty fields.

Today `CheckedTextGrid` keeps a `CheckedGrid<Slice>` in which every cell is a 32-bit offset and a 32-bit length into `text_`. It also keeps `storedCells_`, which records for each outer index how many cells its last `assignStoredFields()` set. That function scans the row's text with `memchr` for the separator and writes one slice per field. `storedRun` then walks the slices to count the non-zero lengths, and it builds its text from the first slice's offset to just past the last cell's end. Since the fields are end to end with one separator between them, half of each slice is redundant.

My plan is to store only where each field ends, one `std::uint32_t` per cell, in a `CheckedGrid<std::uint32_t>` named `ends_`. The rest moves into a small per-row record that replaces `storedCells_`. It holds where the row's first field starts, how many cells were set, and a 64-bit mask of which cells are empty. A cell's start is then `row.start` for cell 1, and the previous end plus one otherwise. The mask also replaces the counting loop in `storedRun`. I build a mask of bits `first` through `end` and subtract the popcount of the empty bits under it from the run length. I could instead compare neighbouring ends to find empty cells and skip the mask. That would keep the per-cell loop, though, and the mask costs only eight bytes per row. It does cap a row at 63 inner cells, so the constructor asserts `lastInner < 64`. That keeps every shift in the mask arithmetic in range: `63 - end` is never negative, and `first` is at least 1 by the time the shift happens.

The edge cases come from the ends being meaningless outside the set range. Reading cell 0, or any cell past `row.cells`, has to return empty text explicitly, because subtracting a stale or zero end from a start would underflow. So `operator()` checks the range first, and `forEachBetween` splits into three stretches: empty cells below 1, the set cells walked with a running start, then empty cells past the last set one. `assignStoredFields` now resets the row record to the new offset with no cells and no empty bits before it scans. A shorter reassignment therefore cannot expose old ends. When a row has too many fields, the existing path sets the count to `lastInner` before letting the grid throw. With the new layout the ends and empty bits up to that cell are already written, so the partial row stays readable.

`storedRun` keeps its bounds: it returns an empty run when `first < 1` or `first` lies past the smaller of `last` and the set count. Its text now runs from the computed start to one past the last end, which still takes in the final separator as before. `reset()` clears `ends_` and fills the rows with a default record.

I still need to check the rest of the class for anything else that writes cells directly. Such a writer would have to keep the ends, the row start, the count and the empty mask consistent, or it will not fit this scheme. I also need to check whether any caller builds a grid with 64 or more inner cells.

For tests, the grouped report test that counts non-empty cells should put an empty cell just past the counted width, next to a non-empty one after it. That pins down both the mask's upper bound and the empty bits. I would also cover reading cells past the set count after a longer row is reassigned with fewer fields, reading cell 0, visiting ranges that straddle 0 and the set count, and an empty first field.